The thickness command should tell the user when the chosen range cuts off part of the sample's peak, and name a range that would hold it. Any range it names must be one the analysis would accept: suggesting a range that reaches past one period of the 10 Å layers' 00l row would send users to a range that is then refused. Callers also need the sample's Kα1 wavelength from the sampled points.

Right now the one-period test sits inline in sample_points. It checks whether spacing times the reciprocal distance, at the sample's own wavelength, is above 0.5 at the low end of the range carried onto the sample's scale and below 1.5 at the high end. Nothing outside can ask the same question. The CLI is about to take a holding range from measure_peak and pass it to edge_advice, and it has to drop that range when the analysis would refuse it. So I'm pulling the test out into within_one_period, taking a PeakRange on the Cu Kα scale and evaluating it with kCuKAlpha1. Then sample_points and the CLI use one rule and cannot drift apart. I'm not copying the arithmetic into the CLI, because that is exactly where two copies would diverge.

Evaluating on the Cu scale should give the same verdict as the old per-wavelength form, since d-spacing does not depend on wavelength. Rounding right at the strict 0.5 and 1.5 bounds is the only place they could differ. The refusal message still builds its angles from the sample's wavelength and spacing, so that local stays. I'm also storing the wavelength in SamplePoints, defaulting to kCuKAlpha1 when the file gives none, so later code can use it. Tests should pin down these cases: ranges just inside and just outside each bound, the same verdict for a non-Cu sample, and the wavelength carried through for a sample with no wavelength given.